Keyboard use of the main window is awkward. Tab moves from the name straight through the value number and its add and remove buttons before it reaches the value text, and Apply comes last. Save as has no key on platforms that name none for it. Tab order should follow how a translator works: name, value, extra value, then Apply. Save as should be Ctrl+Shift+S everywhere.

Today setTabOrder runs categories, the strings grid, the two quick searches, and then the editor. In the editor it goes name, value number, add and remove buttons, extra value, memo, Delete, Insert, and finally Save. A translator who fills in one value after another has to tab past controls they rarely use. The test pins that old chain. It also expects Saveas1 to carry QKeySequence::SaveAs, which is empty on some platforms, so the key simply doesn't exist there. I'll reorder the chain to the translator's path: categories, the filter combo, the grid, name, EditorMemo, SubStringEdit, SaveButton. After that come the value number and its buttons, the Copy reference button, Insert, Delete, the quick searches and Add missing. A new step will give Save as an explicit Ctrl+Shift+S and Redo its usual key.

In the test, I'll compare the first entry of shortcuts() against Ctrl+Shift+S. That holds whether or not the platform already lists a key there. I'll also update the expected focus chain that starts from StringNameEdit, keeping the skip over the inner parts of compound widgets such as the spin box's own edit box.